Today, when a user who is not root points the tool at a block device, the open fails with a bare permission error and nothing else happens. On desktops, udisks2 together with polkit can grant read-only access to a disk, so we should ask for it instead of giving up. When an open still fails, the user should be told, in the interface language, who may read the device and how to get that access. Merely listing disks must never trigger an authorisation prompt.

Right now Open_Source in the header is a thin wrapper: it calls Open_SourceWithFlags(path, O_RDONLY), and if that returns nullptr the caller only has errno. For a block device, a non-root user normally gets EACCES or EPERM, and nothing tries another route. I want a second overload that takes a TOpenFailure out-parameter, which may be nullptr. On EACCES/EPERM for a block device it falls back to udisks2 (platform/udisks.h), which hands back a read-only descriptor once polkit agrees. The failure record keeps the direct errno, whether the path is a device, the udisks status with its error text, and that is enough for Open_FailureHint to pick a message. The hint is empty when it would not help, for example a missing path or root being refused for another reason. The single-argument Open_Source then forwards to the new one with nullptr. The overload is a friend of TFileSource so it can wrap the descriptor udisks returns.

The trap is that the disk listing calls Open_Source too: Probe_FileSystem and Apply_BootGeometry. I switch those to Open_SourceWithFlags with O_RDONLY so that browsing never raises a polkit dialog. Pick_Source and Cmd_Scan use the new overload and show the hint. Tests should check that the hint is empty for ENOENT, that the listing path never calls udisks, and that write flags are still refused.